When a batch row gives an integer count outside its field's range, for example a BGA with Rows of 0 or 100000, the footprint is built anyway. The value quietly becomes the start value, so the user gets a default grid they never asked for. Such rows should be refused with an error that names the column and the accepted range.

The row reader reads each column with ReadValue and hands the result to Field.Set or Field.SetMember. Nothing checks that result against the field's MinValue and MaxValue. The store probably handles an out-of-range value by putting the start value in its place. That is harmless when editing, but in a batch it turns a 0-row grid into the default grid with no warning. I add a range check on the int32_t path only, using if constexpr, in both branches: the one that starts from Field.Get and the one where a package getter sets the whole value. A failed check returns false before anything is stored.

Clamping is not an option, because the user must mend the column. The message has to read naturally at the edges. When Max is INT32_MAX it says "at least Min", when Min is INT32_MIN it says "at most Max", and otherwise "from Min to Max". It goes through InvalidQuantity so the column is named. Tests should check that Rows of 0 and of 100000 give "in field Rows: a whole number from 1 to 200 is accepted".